The Wine tests for the elevated launcher's DLL search carry more machinery than they need. The check of what the launcher imports at start reads the file as raw bytes and parses PE headers and sections by hand. The planted-winhttp test needs a separate probe program and a dedicated registry helper class, and its case table is heavier than two runs justify. I want both tests shorter and easier to read, with the planted-DLL case using the existing launcher peer program. Coverage must stay the same: a planted DLL loads only under the default search, and the launcher imports only known DLLs.

Today StartupImports takes the whole launcher image as a string from test::ReadFileBytes. It copies out the DOS and NT headers with a bounds-checked ReadAt template, walks the section table to turn each RVA into a file offset, then reads import descriptors until it reaches one whose Name is zero, lower-casing each name. That is about thirty lines of offset arithmetic doing work the loader already does. The planted-DLL test then adds a ScopedNativeFirst class whose only job is to write a "native,builtin" value under Software\Wine\AppDefaults\<program>\DllOverrides and delete that key and its parent when it goes out of scope. It also has a Case struct that pairs a label, an argument vector and the expected result, and it runs a dedicated emb_dll_probe program.

For the imports I plan to let Windows map the file: LoadLibraryExW with LOAD_LIBRARY_AS_IMAGE_RESOURCE. The returned handle has low bits set to mark a resource mapping, so I mask off the low two bits to get the base. Because the image is mapped with its sections laid out, RVAs index straight from the base, and the section lookup goes away. I still read IMAGE_NT_HEADERS64, so this assumes a PE32+ launcher, as the old code did. If the load fails I return an empty set, and the existing ASSERT_FALSE(imports.empty()) catches that, just as a malformed file did before. I free the module afterwards. Whether Wine honours that load flag well enough is worth keeping in mind if the test misbehaves. Lower-casing becomes a simple loop over the characters, so the algorithm header goes, and cstring, cstddef and vector are no longer needed either.

For the planted DLL I drop emb_dll_probe and copy emb_launcher_peer into the temp folder under the name emb_planted_probe.exe. That name is what the per-program override keys on. I run it with a "dll" mode and either "default" or "restricted". The peer does not support this mode yet, so I still need to add it there. Under "default" it should load winhttp with the ordinary search, and under "restricted" it should apply the System32-only restriction first. Both should exit 0 either way. The peer probably depends on libemb_detach_probe.dll, so that DLL has to sit beside the copy along with planted/winhttp.dll. The build also still needs checking so that emb_dll_probe's target can go, the peer's target is kept, and the planted DLL still lands beside the test binary.

I can replace the registry class with a plain RegSetKeyValueW inside an ASSERT_EQ, plus one RegDeleteTreeW on the program key at the end. That is simpler than deleting two levels by hand, and it removes the whole AppDefaults entry for the program. Inside the loop there are only EXPECTs, so a failed check does not skip the cleanup. If setting the key fails, the ASSERT returns before anything needs removing. The header comment moves down onto the test, where it explains why the registry is used: a child's WINEDLLOVERRIDES comes from the parent's Unix environment, not from SetEnvironmentVariable.

The case table shrinks to a loop over the two search names. The expected marker follows from the name, and SCOPED_TRACE uses the same string. This matches the way the launcher shutdown test elsewhere is being reduced to an anonymous struct traced by its mode.

The tests should pin down three things. First, with the default search, planted.marker appears in the folder. Second, with the restriction, it does not, and in both runs the exit code is 0 with stderr shown on failure. Third, the launcher's start-up import set is non-empty and every name in it is in the known list.